A host should be able to stop a text-to-binary conversion that is still running and get a clean, predictable end. Today there is no defined behaviour for stopping a conversion mid-table, so it is unclear whether the host gets a final report, what that report says, or how much of the output file gets written. The wanted outcome: after StopTask returns, the conversion has ended between two records, the last callback the host saw is code 2 with index and total both 0, and the output file holds only part of the table.

The existing conversion tests cover completion and error codes such as 269 for an output that cannot be written, but none covers a host stopping the task. The conversion loop probably has to check for a stop request between records, finish the record in progress, and then send a final callback (2, 0, 0) instead of carrying on. StopTask probably also needs to wait until that final callback has been delivered. Otherwise a host cannot rely on the report order. Checking only between records keeps the binary output made of whole records rather than cut mid-write. That seems better than aborting at whatever point the worker happens to be in. I still need to look at how StopTask and the worker thread coordinate in the task code.

To test this reliably, the stop has to arrive while many records are still left. I build a 20000-row table with an ID and Name1 column. The callback sleeps a millisecond on every VKSDK_PROGRESS report once the index reaches 10, and it sets an atomic flag when it first gets there. The main thread polls that flag with a generous upper bound, asserts it was reached, and then calls StopTask. Because of the slowdown, the rest of the table would take far longer than the stop request does. That makes it very likely the stop lands mid-conversion.

The callback log is a plain vector written from the worker. Reading it right after StopTask assumes StopTask returns only after the last callback. The test depends on that, and the implementation has to guarantee it. The assertions are that some calls were recorded, that the last one is exactly (2, 0, 0), and that the output file is smaller than 512 bytes per row. That bound is loose, but it shows the whole table was not written.